In the level editor, Ctrl+Page Up/Down (step to the previous or next level) and Alt+Page Up/Down (move the level within the set) also change the selected left tile as a side effect. Those combinations should only act on the set, and the tile should stay as chosen.

Right now EditorKeyDown changes e.LeftTile through NextLevelCode on any Page Up or Page Down, whatever the modifiers. The set-editing handler, EditorSetKeyDown, uses Ctrl+Page Up/Down for Doc.Next and Alt+Page Up/Down for MoveLevelUp and MoveLevelDown. Both handlers probably see the same key, so one set action also moves the tile selection. The number keys already skip when Ctrl or Alt is held, so I am giving Page Up and Page Down the same !mods.ctrl && !mods.alt guard, with a comment saying why. I am not moving the check into the set handler, because that would tie the two handlers to each other. Shift is not excluded. Shift+Page Up/Down keeps cycling tiles as before, but Ctrl+Shift combinations that the set handler may not claim are now blocked too.

A test should check three things. Plain Page Down still advances LeftTile. Ctrl+Page Down and Alt+Page Up leave LeftTile unchanged. Shift+Page Up still cycles the tile.